A saved scan can be loaded against a different device whose partitions happen to sit at the same places, and its files are then read from the wrong volume's bytes. Saved partition records should say which volume they came from, so a load can refuse or flag a mismatched device.

Today WritePartition encodes a CSearchedPartitionInfo into 104 saved bytes, and ReadPartition builds a base record back from those bytes. Nothing in that encoding tells one volume from another made alike. So when a save is replayed, a device with the same layout is taken as the one scanned, and recovery silently reads another volume's data. I want an optional volume identity stored with each record. The save side computes it through a new SaveSource callback on the device scanned. The replay side reads it back and checks it against the device found. Records saved without an identity must still load, so the reader reports false for them rather than treating them as damage. The caller then hands a null identity on to the check.

I give WritePartition a pointer parameter that defaults to null, so existing callers keep their behaviour. That is better than a separate writer or a sentinel value, since zero could be a real identity. The identity probably has to fit inside the existing 104 bytes, so the record size readers expect stays the same; I still need to confirm there is room for it. Tests should check that writing and then reading returns the same identity, and that a record written with a null identity makes ReadPartitionIdentity return false.